The libraries and the simulator each use their own top-level namespace: `hidlink`, `ddclink`, `dvcsim`, `dvc_transport`, and `simtest` in the tests. Each also has its own spelling of the result codes, such as `kFailed`, `result::kRefused` or `kInvalid` in the tests. These codes are the same values the C API returns, but nothing ties them to the public names. I want every component under one `dvc` root, and every internal path to return the public DvErr*/DvOk result names. Reading code and checking what a caller will see should mean one vocabulary, not several.

This file holds the HID link's exported C entry points. It lives in `namespace hidlink` with an anonymous inner namespace that holds `g_select`, `g_current` and `Current()`. It pulls in `Guard` through `using dvc_transport::Guard` and then `using namespace hidlink` at file scope. Every export follows the same pattern. It wraps its body in `Guard`, loads the current backend, and forwards to it. If there is no backend it returns `kFailed`. `DvHIDReportON` also returns `kInvalidParameter` when `report` is null. `DvHIDReportOFF` computes `kFailed` when there is no backend, but still unregisters the handle from `ReportDispatcher`.

The problem is naming, not behaviour. Each component has its own namespace root and its own private result constants. A test comparing against `kInvalid` and a library returning `kInvalidParameter` mean the same thing only by agreement. The public header already exposes error codes to C callers. Using those names directly inside the implementation removes the duplicate set and makes it obvious that the value returned is exactly the documented one. I'm assuming `DvErrFailed`, `DvErrInvalidParameter` and the others come from the shared public header and carry the same numeric values as the old constants. I still need to confirm that before relying on it, because a value mismatch would quietly change what callers receive.

One option would be to keep the `k*` constants as aliases of the public ones. That leaves two spellings for every value, which is the very thing I want gone. Replacing every use is more churn but ends in one vocabulary. For namespaces I'm choosing nested `dvc::hidlink`, `dvc::ddclink`, `dvc::sim`, `dvc::transport` and `dvc::test`. Flattened names with an underscore would keep the same ad hoc pattern we have now. Inside this file the anonymous namespace stays nested as before, the `using namespace` directive follows the rename, and so does the `Guard` using-declaration. That declaration only resolves once the transport guard header itself moves into `dvc::transport`.

Edge cases are few, since the control flow does not change. The null-backend path still returns a failure code and the null-callback check in `DvHIDReportON` still runs first. The ordering in `DvHIDReportOFF` also stays: the backend call, or the failure code, comes first, then the unregister. The `extern "C"` exports keep their names and signatures, so the version script needs no change. I should check that no ADL or unqualified lookup inside `Backend` or `ReportDispatcher` depended on the old `hidlink` namespace. Both are now expected in `dvc::hidlink`.

The same rename has to land everywhere at once, or nothing links. That means the ddclink exports, the simulator (whose `result::` constants and its `Usable` helper switch to `DvErrRefused` and the other public names), the transport guard, and the test helpers with their `using` lines and expectations. The DDC export file mirrors this one almost line for line. Any forward declarations or headers that open `namespace hidlink` also need to move. Those still need a search across the project.

The existing tests are the right pin. They should compare exported results against the public names, for example `DvErrRefused`, `DvErrNotSupported`, `DvErrInvalidParameter` for a null value pointer, and `DvErrSizeMismatch` for an oversized read. If those still pass after the rename, the values are unchanged. For HID I'd like coverage that `DvHIDReportON` with a null callback yields `DvErrInvalidParameter`, and that calls made with no backend selected yield `DvErrFailed`.